Several `GfxBitmap` paths give wrong or unclear results.

- **Monochrome icons:** turning an icon without a colour bitmap into an alpha bitmap makes a picture twice as tall as the icon. Its single mask holds both the AND and XOR halves, and that doubled height leaks through.
- **Requested size:** when a size is asked for, both the picture and its transparency must scale to that size. A zero dimension must fail.
- **Resources:** loading a bitmap resource should look in the kit's module, not the program's.
- **Whole-bitmap locks:** when the caller locks the whole bitmap without naming an area, the caller's rectangle should receive the bitmap's bounds.

Today `fromIconWithAlpha` draws the icon. If no pixel carries alpha, it rebuilds alpha from the mask. It gets that mask from `GetIconInfo` through a small local helper, and it builds 32-bit DIB headers with its own `dibInfo`. The old comment says the mask is "black where the icon is opaque" and applies it pixel for pixel. That holds for a colour icon, whose mask matches the picture. For a monochrome icon the mask is the only bitmap, and it is twice the picture's height: the AND half sits above the XOR half. Code that takes the picture size from the mask's full height therefore makes a bitmap of double height. I expect the same assumption sits where the drawn size is chosen, which still needs a look. Mask and picture also stop lining up as soon as a different size is drawn.

The cause is that "the icon's size" is not one thing. It is the colour bitmap's size, or half the mask's height when there is no colour bitmap. I want that rule in one place, so both the drawn size and the mask step use it. The icon-info support the source now includes should provide a picture size, and `alphaFromMask` should take it from there. I won't patch the height at each call site. For scaling, I stretch only the upper part of the mask, the picture's own size, onto a 32-bit section of the drawn size. I use COLORONCOLOR so the bits stay crisp, with black text colour and a white background so the monochrome bits map predictably. The alternative is to read mask bits by hand and scale them myself. That would duplicate what GDI already does and would not match how DrawIconEx stretches the picture.

`fromResource` should load from the kit's module handle, `moduleInstance()`, rather than the executable. A library hosting the kit must find its own bitmaps. On failure it should leave no handle behind. For `lockBits`, the overload that takes a caller's rectangle without the flag saying an area is given should write the full bounds into that rectangle. When the area is given, the rectangle must be left as it was.

Edge cases I need to cover:
- A zero width or height must fail, not produce an empty section.
- The mask stretch must only read the picture's own height from the mask. Otherwise the XOR half bleeds into the bottom rows.
- A monochrome icon's XOR half decides the colour. White comes out white and opaque, and masked-out pixels become zero in premultiplied form.
- A missing resource id must return false and reset the bitmap.

The tests should pin these down:
- **Monochrome icon:** build it by hand, 8 by 4, with an 8-by-8 mask. Its AND rows keep two left columns opaque and its XOR rows make them white. Check that the result is 4 rows high, that the last row's second pixel is opaque white (nothing stretched from the XOR half), and that the third pixel is fully transparent.
- **Scaling:** use a 6-by-4 green icon whose mask is opaque for three columns, drawn at 12 by 8. Column 5 of the last row should be opaque green and column 6 transparent. A zero width must fail.
- **Resource module:** point the module instance at user32 for one fixture and restore it afterwards. Load OBM_CLOSE, which this program doesn't carry, and check that id 1 fails with a null handle.
- **Lock rectangle:** lock once with a dummy rectangle and expect it replaced by the bounds. Lock again with a real sub-area and the flag, and expect the rectangle unchanged with the data width matching it.

These tests need `uikit/core/window_registry.h` for the module accessor.